Two problems in serial port handling on Linux. First, when we run as root, opening a port that another program has already claimed exclusively succeeds anyway, because root bypasses the tty exclusive flag. We then share the line with that program, and when we close, we clear its exclusivity. Open should refuse such a port, whatever our privileges. Second, line setup does not fully reset parity framing. If an earlier program left the port in mark or space parity, choosing even parity gives space parity instead. Both cases need test coverage.

Today Open takes an flock on the device and then sets TIOCEXCL, recording in Exclusive whether that worked. TIOCEXCL keeps other non-root openers out. Root is exempt, though. If another program holds the tty with TIOCEXCL and we run as root, our open succeeds and the flock succeeds too, since that program probably never took an flock. We then mark the port exclusive ourselves, and our later close probably clears the flag, so we take the other program's protection away. Once we hold our flock, a set TIOCEXCL cannot be ours. So after the flock I query it with TIOCGEXCL. If it is set, I close the fd and return false. If the ioctl fails, as on a kernel without TIOCGEXCL, I keep the current behaviour rather than refusing every port. I want the check after the flock and before our own TIOCEXCL, so the answer is not muddied by our own flag. The header comment on Open needs a sentence on this case.

MakeLineSettings calls cfmakeraw and then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS from c_cflag. It never clears CMSPAR. A port left in mark parity therefore keeps CMSPAR. With PARENB alone that means space parity, and with PARODD it means mark. Adding CMSPAR to the cleared mask is the fix. We never set it ourselves, so clearing it always is correct.

For tests, the exclusivity test can open the pty slave as a plain second descriptor standing in for another program, and set TIOCEXCL on it. Open through a COMn symlink must then fail, and afterwards the flag must still read as set on that descriptor, which shows our failed attempt left it alone. Then I clear the flag with TIOCNXCL and expect Open to succeed. That shows the flag was what kept us out, not something else about the pty. The suite seems to run as root, given the existing non-root comparison, so the first failure really exercises the bypass path.

For framing, the current test checks odd/two-stop and then none/one-stop from whatever state it was left in. That never starts from a dirty port. I'll loop over none, odd with two stop bits, and even with one. Each time I'll reset c_cflag to CMSPAR, PARENB, PARODD, CSTOPB and CS8 first, then compare the masked parity and stop bits exactly. Each case would have caught the CMSPAR leak.